This MAPI mail-handoff code and its tests do not follow one formatting style. Several lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and use a plain continuation indent in others. One ternary's colon is one column off from its question mark. The result is noisy diffs and formatter complaints whenever someone touches these files. Bring the source and its tests into the project's usual style, ideally so that running the formatter again changes nothing. No behaviour may change.

The logic here is settled. SafeFileName replaces backslashes, colons, quotes and control bytes with underscores. Address strips an "SMTP:" prefix and rejects empty, dash-led or comma- and control-bearing addresses. ReadMessage checks the recipient and file pointers against their counts before reading attachments. WriteMailFolder writes message.eml and then each attachment into a fresh temporary folder. The problem is only the layout. The replace_if call puts its lambda body on separate lines. The ReadMessage condition, the init-statement if in the attachment loop and the WriteFileAtomically call in WriteMailFolder each sit on one overlong line. The tests align wrapped arguments under the open bracket.

I want the layout the formatter would produce for this project. Long lines break after the call's opening parenthesis and continue with a fixed indent rather than aligning under the bracket. Boolean chains break before the || operator. A lambda short enough to fit stays on one line as its own argument. The colon of the shown-name ternary in ReadAttachment moves one column to sit under its question mark. I am not refactoring anything. Pulling the replace_if predicate into a named helper, or hoisting the boundary string into a local in WriteMailFolder, would also shorten the lines. But either one changes the code's shape in a review that should be purely mechanical, and the formatter would still want its own layout afterwards.

The tests change in the same way: Send's default subject parameter, the EXPECT_EQ arguments and the expected MIME text in the FormatMailMessage test all drop bracket alignment. The recipient vector now breaks before the equals sign. One detail needs care there. The subjects "Zur \xDC" "berarbeitung" and "Zur \xC3\x9C" "berarbeitung" are deliberately two adjacent literals. Joined into one, the hex escape would swallow the following "be" characters, which are valid hex digits, and the test would send different bytes. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate and the bytes stay the same. I must not "tidy" them into a single literal.

Beyond the two files I touch, I should probably look at whether other sources formatted under the same settings drift in the same way. Changing only these two would leave the inconsistency elsewhere. I will not guess at which files those are until I run the formatter over the tree.

For checking, nothing new should be pinned down, since behaviour does not move. The existing MapiTest cases and the MailMessage formatting test should pass untouched in substance. That covers the launched arguments, the UTF-8 subject conversion, the attachment renaming to "evil_name" and distinct names, and the exact MIME output. The useful extra check is that a second formatter pass over both files is a no-op, which shows the layout is the one the tooling expects.